Every database-backed GUI test opens its own throwaway database by declaring a local at the top of each test function, on top of the program-state reset in each class's `init()`. The same line is repeated dozens of times across the config, units, documents and tax-rate suites. A new test that forgets it runs against whatever connection happens to be left over, and the helpers that need the database have to be handed a local by name. I want each such test to start with a freshly reset program state and its own open test database automatically, so test bodies contain only what they test.

Right now classes like `TestConfigMembers`, `TestUnits`, `TestDocuments` and `TestTaxRates` derive directly from `QObject`. Their `init()` slot calls `resetProgramState()` and sets the default locale to en_US. Then almost every test function begins with `OpenTestDb db;`, which opens a scratch database that `objConn` points at. A few tests pass that local on: `loadMainWindow(db)` after closing `objConn`, or `db.folder()` to drop an RTF template next to the data. The database lives exactly as long as the test function's scope.

The duplication is the whole problem. The database setup belongs in the fixture, not in each body. Forgetting the line also fails quietly, because the test then runs against a leftover connection. I'll introduce a shared base, `DbTest`, that owns the test database and offers `openDb()`. The suites will inherit from it, and `init()` will call `openDb()` in place of `resetProgramState()`. That only holds if `openDb()` performs the same reset before opening, and I need to make sure it does. Otherwise the globals the tests set, such as `gsCommodityPlural`, `gsCommoditySingular` and `iBookingID`, would leak between functions. Since `db` becomes a member that can be empty until opened, likely a smart pointer or optional, the call sites change to `loadMainWindow(*db)` and `db->folder()`.

I considered simply calling `OpenTestDb` inside each class's own `init()` and storing it in a member per class. That would repeat the member and the open/close logic four times. A small base class keeps one definition. The suites already share helpers like `insertRow`, `control` and `fakes()`, so one more shared piece fits that pattern.

There are edge cases. The data-driven tests `itemEditor` and `amountsInLocales` used to call `QLocale::setDefault` with the fetched locale before opening the database. Now the database opens in `init()` before the default is set to en_US, and the test locale is applied afterwards. I need to check that opening or seeding the database does not capture any locale-dependent formatting. If it did, those tests would change meaning. Lifetime also shifts. The database used to be destroyed at the end of the function, before `cleanup()`. Now it outlives the body until the base tears it down or the next `openDb()` replaces it. `TestDocuments` has its own `cleanup()`, and it must not depend on the database already being gone. Likewise, the main window from `loadMainWindow` must not outlive the database it was loaded from. Tests that never touched the database, such as `rtfEscaping`, will now get one opened anyway. That costs a little time but should be harmless.

Beyond these four files, any other suite that uses `OpenTestDb` locally could get the same treatment. The base class needs `Q_OBJECT` handling that works with moc, because the derived classes declare private slots. The test build probably has to list the new source.

For verification, every converted suite should pass unchanged. The tests that close `objConn` and reload the main window are the most telling, because they exercise `*db` in place of the old local. The same goes for `documentsLeaveBookingInProgress`, which checks that the opened copy sits in `db->folder()`. Running a suite's functions in sequence confirms that each one gets a clean database and reset globals. For example, rooms deleted in one `TestUnits` function must not vanish from the next.